Pages can currently send request bodies (fetch, XMLHttpRequest and the like) without the extension ever holding those bytes. http and https requests simply get rewritten to our scheme. A body should leave a page only as plain bytes the extension has checked and bounded in size. Anything else that carries a body should be cancelled rather than sent.

Today onSendRequest rewrites every http or https URI by prefixing "wardvane-" and lets it proceed. Nothing asks whether the request carries a body, or how that body came to be. onWindowObjectCleared installs the console hook and the media-capture refusal for each window, but nothing that follows a page's senders. I want the gate installed in every window's context, keyed by the page id, before the main-frame check so subframes get it too. Then send-request asks that gate, before rewriting, whether to refuse; returning TRUE there cancels the request. I am not inspecting the body inside send-request itself, because it is probably not reliably reachable there as bytes. Tracking what the page's own senders are doing at the moment of the call is the dependable signal.

The gate keeps a stack of modes per page. A sender's call can run the page's listeners, such as an XMLHttpRequest "loadstart", and those can send again. Strings, ArrayBuffers and typed arrays go as they are. Other body types are first made bytes through an engine Request. Oversized bodies are rejected. Tests should pin down a plain string POST passing, a FormData body being serialized, a nested send from loadstart, an over-bound body being refused, and a bodied request outside any sender being cancelled. They should also check that bodyless GETs still get rewritten, which needs a look at refuseRequest.